The selection store source does not follow the project's formatting conventions, and neither do several other files. System headers are out of order, one `for` loop is spaced oddly, and one condition runs past the column limit. The code should be brought into the same consistent style as the rest of the tree, with no change in behaviour. That keeps diffs small and review readable.

The file works as it is. The trouble is purely presentation. The POSIX headers sys/stat.h and unistd.h sit after the standard C++ headers instead of grouped first in sorted order. The endless loop in MakeDirectories is written with a stray space between its empty-condition semicolons. The multisample check in FitSelection puts the ModeCount test and the MultiSampleUsable call on one overlong line. Other files in the same sweep show the same sort of drift: braces on their own lines, single-space trailing comments, one-line case labels. So this is probably a tree-wide pass to match one formatter style, not a hand fix for this file alone.

I am only reformatting, so the semantics must stay exactly the same. The loop keeps its stop condition on npos. The short-circuit order of ModeCount(adapter) == 0 before indexing adapter.modes still guards the access. The include reorder is harmless because these headers do not depend on order. No new test is needed. The existing selection-store tests passing unchanged, and a clean formatter check, are what should hold.